When the shell reads a script where one statement runs over very many lines, or a stray quote leaves the rest of a long script open, reading slows down badly and can take minutes. Reading time should grow only in proportion to the script's length. The output and error reports must stay the same as they are today.

Right now Shell::run appends each line to pending and then calls runComplete(pending, false) after every line. It also calls hasTokens(pending) to decide whether the line source is mid-statement. That means the whole pending text gets lexed again on every line. A statement of n lines therefore costs on the order of n squared, and an unclosed quote keeps pending growing until end of input. Only a ";" can end a statement, so runComplete is only needed when the new line contains one. Once pending holds a token, text added after it leaves that token in place, so "has tokens" can only go from false to true until something runs. I'll cache the result in a flag. I'll recompute it only when the line may have ended a statement, or while it is still false. I'll check that a ";" inside a comment or string is still handled, since it goes through runComplete as before. Dot commands still clear pending.

The test builds a long statement made of many comment lines that begins with a count. After it comes an unterminated string followed by many more lines. The test checks the result "3", the unterminated-string error at line 1, column 9, and exit status 1. It also places a generous time bound on the run so that it fails if reading goes back to quadratic time.